The per-pixel colour effects (invert, sepia, the byte-table adjustments and brightness/contrast) are slower than they should be on large images. Each pixel is handled one byte at a time, so the compiler cannot vectorise the work. I want these effects to run noticeably faster on both ARGB and RGB images. Alpha must stay untouched, and the output should stay exact and predictable. This matters because these filters run interactively on full-size images, where the per-pixel cost dominates.

Today every colour effect goes through forEachPixel. For each pixel it calls the lambda with a uint8_t pointer to the pixel and a compile-time stride. The lambdas then read and write pixel[0], pixel[1] and pixel[2] through that pointer. With interleaved byte loads and stores through a pointer, the compiler generally won't turn the row loop into SIMD code. That holds for the table lookups, invert and sepia alike.

I'll add forEachColour next to forEachPixel, built on forEachRow, which hands the callback blue, green and red as int references. When the stride is 4, it loads each pixel as one 32-bit word with memcpy, which avoids alignment and aliasing trouble. It unpacks the word as 0xAARRGGBB, which the framework uses as its native pixel. After the callback it repacks the channels and keeps the top byte as alpha. This layout assumption probably holds on our targets, but it still needs a check against how the framework stores ARGB. When the stride is 3, it reads and writes the bytes directly. Simply tweaking the existing lambdas wouldn't help, because they would still work through a byte pointer.

The catch is that repacking does not mask the channels. A value outside 0–255 would spill into its neighbour or into alpha, so every callback must leave the values in range. The table lookups and invert already do. I'm changing sepia to integer thousandths with truncating division and std::min(255, …). This may shift some results by one compared with the float path, so it is deliberate. intensity and GreyValue now take channel ints instead of a pointer. Tests should check that invert works on both formats, that alpha is preserved on ARGB images, that sepia gives exact values for known pixels, and that brightness/contrast matches the table results.